The extraction tool does not yet produce a usable extracted image. Selecting a region, or the visible view, should yield a full-resolution cut of the image, with the layers, annotations, compass, watermark and copyright line that the extraction options ask for. That cut should be encoded, kept for retrieval through GetExtractedJPEG, and announced with ImageExtracted. Any failure should land in the last-error text. Drawing the extract must not disturb the control's own on-screen overlays.

Today StoreExtractedImage returns nothing. When the copy allocation fails it quietly clears extractedImage, so a caller cannot tell "nothing extracted" apart from "out of memory". The extract tool is only a plain ToolBaseUICtrl alias over ExtractTool, so nothing renders or encodes a cut. I make StoreExtractedImage reset first and return false when the copy fails. Then I add BuildExtractImage, which takes the cut bitmap plus its origin and size in image pixels, draws it with overlays on a surface of its own, encodes it, stores the bytes and fires ImageExtracted. Its steps are private helpers that each report their failure and return false: AddExtractOverlays, SetExtractView, DrawExtract and EncodeExtract. The chain can then stop at the first failure without nested error handling.

The overlays go onto a separate extract Canvas. The compass and copyright objects are copies there, not the control's instances, so their hidden flags and saved erase pixels stay untouched. A compass that was never rendered has no bits, so I skip it. The watermark appears only when watermarkLevel is above zero. The tool UI also needs its own class, and the double-click handler should erase overlays before the following release redraws them. Tests should pin down the stored length and bytes, the false return with an empty store on allocation failure, and that on-screen overlays are unchanged after an extract.